The stateful model test starts a new k54sim process for every generated command sequence. That spawn-and-connect cost is paid over and over and slows the property run. The run should use a single simulator and return it to its starting state before each sequence. Each sequence must still see a factory-fresh instrument and a clean trace.

Right now OperatorRig owns a test::SimInstrument started with "--no-pacing" on kInstrumentPort. Because rapidcheck builds a new rig for every sequence inside the checkTestable lambda, every sequence starts a new simulator. I want runModel to create the simulator once, next to the ScratchDataFolder, capture it in the lambda, and pass it into the OperatorRig constructor. The rig then sends the "reset" control before it builds its WireTrace and window. I put the reset into the member initialiser via a small helper so it runs before trace_ and window_ are constructed. The reset takes effect before the next request is served, so the new window's first request already meets a fresh instrument.

With one simulator, the trace file keeps growing across sequences. WireTrace currently starts from the factory image, and probably reads from the beginning of the file. So its constructor has to begin at the file's current size, or at 0 if there is no file yet. Its comments need to say the factory state holds when the trace is taken up. A test should confirm that a second sequence sees none of the first sequence's exchanges and starts from the factory image.